The CLI's docs commands cover the inquiry report and adapter pictures, but there is no way to generate the full documentation file set for a project from the command line. Today that output only comes from the GUI, which blocks scripted or batch builds. I want a `doc` command that takes a project file and an output folder, with an optional adapter number. Without an adapter it documents the whole project; with one it documents only that adapter. It should create the folder if needed and print the path of the main generated file so scripts can pick it up.

The docs command table maps each command name to a usage string, its allowed options and its required options. RunDocsCommand dispatches on args[0] to Inquiry or Picture and prints the usage line whenever a handler returns kExitUsage. Picture already shows the pattern I need: it validates `--adapter` through PositiveOption and resolves the number with AdapterNo. The new command only requires `--out` and makes `--adapter` optional, so I parse it with a default of 0 and treat 0 as "whole project". A positive number that does not resolve to an adapter returns kExitFailure rather than the usage code, because the syntax was fine and the adapter simply does not exist.

The generation itself should go through the same writer the application uses, which is probably DocumentationWriter from the documentation header. It needs the catalog texts, a driver address map source, a prompter, settings and a clock. That means the handler needs `catalog` and `config` passed in, both of which RunDocsCommand already has, on top of the folders it already hands to Picture. For the CLI I use StreamPrompter and SystemClock. DocSettings takes the program folder, the output folder, the image folder and the configured language. I create the output directories first and pass the absolute path, so the printed main-file path is absolute and the writer does not depend on the working directory. I ignore the error_code from create_directories because a real write problem will surface as a non-1 result from the writer. I still need to check that the writer really reports success as 1 for both the project and the adapter entry points.

A test should cover four things. First, `doc FILE.kpj --out DIR` writes files and prints an absolute path under DIR. Second, `--adapter 1` goes through the adapter path. Third, an adapter number beyond the project's count exits with failure and prints no usage line. Fourth, leaving out `--out` prints the usage line.